The test where a waiting second instance takes over the compacted database (Komprimierung.WartendeInstanzHältDieNeueDatei) does not really prove that the waiting instance keeps the new file only through its shared hold. The other instance should drop any other way of holding the database once its hold is taken, so the test checks the real scenario.

Right now the lambda `warte` in the other instance blocks on the pipe, then calls `Instanzsperre::Nehmen` with `Art::Geteilt` and a 60000 ms timeout, and returns whether the result is `Gehalten`. That is all it does. The child's process state probably still carries the project data source it got when it started. If so, the test could pass because that data source keeps the database reachable, and not because the shared hold does. The comment says only that the child waits up to a minute for the hold, and the test does not yet enforce that the child holds the database by the hold.

I want to clear `zustand().Projekt_Data_Source` right after trying to take the hold. I store the result in a local `gehalten` first, so the clear runs whether or not `Nehmen` succeeded, and then return that result. I keep the read from the pipe and the timeout as they are. I also extend the comment to say the child holds the database by that hold alone. What the rest of the test then checks still needs a look, to confirm it proves the new file stays held once the data source is gone.